Working back from a given minimum reflux to the feed condition q that would produce it goes wrong in two ways. Some positive minimum refluxes are rejected as "below a tangent pinch" even though a feed condition for them does exist. Others get a single q back when the pinch that sets that reflux holds over a whole range of q. This happens at a tangent pinch, and also at the corner the equilibrium curve has at xf where α's slope changes. In that case no one q is implied. Every positive minimum reflux should yield its q, unless the answer is genuinely not unique, and then the result should say so.

Today FeedConditionForMinimumReflux starts from the q of the feed line through the point x. If PinchMinimumReflux at that q demands more than rMin, it bisects the meeting point between x and s.xd and takes feedThrough(high). The bisection's upper end is s.xd itself, where the rectifying line meets the diagonal, so feedThrough there is not finite. When the search never moves high off s.xd, q comes back infinite and the code reports BelowTangentPinch. That premise is wrong. Rmin(q) is continuous and never rises with q: it runs from +∞ as q → −∞ down past 0 as q → +∞. So every positive rMin has a q somewhere, and the infinite result is only an artefact of where the search was allowed to stop. Starting high at std::nextafter(s.xd, 0.0) keeps q finite, if large, and BelowTangentPinch goes away from the enum.

The real exception is a flat stretch of Rmin(q), and the current code never detects it. I will test for it directly. I probe rMinAt a small step either side of the found q, scaled by max(1, |q|) so that large q near xd still gets a meaningful step. I then require that the reflux is strictly above rMin on the lower side and strictly below it on the upper side, each by a relative margin. If either condition fails, I return PinchIndependentOfFeed. I write the comparisons negated so that a NaN from either probe also counts as "not shown to move". This single check covers both tangent pinches and the corner at xf, which is why I broaden the enum's comment. Constant α has neither, so I return its q early, as before, without probing.

Anything that switches on or words BelowTangentPinch probably still needs a look. Tests should pin down a small positive rMin now yielding a finite q instead of an error, and a tangent pinch's reflux giving PinchIndependentOfFeed. They should also cover a varying-α case whose reflux comes from the corner at xf, and constant α returning the same q as before.